Three result pages (unit-test work, online work, auto-learning) each carry their own copy of the score and submit-time sort menus and of the mapping between a menu choice and a sort mode. The copies can drift apart. All pages should behave identically, from one shared definition.

Today each page's PopupSortMenu builds two static ResultSortMenu values inline. It subtracts kScoreHighFirst or kTimeNewestFirst from the current mode to get the green item. OnMenuChosen then checks that menuId is one of the page's two ids and that tag is 0 or 1, and adds the offset back. The only real differences between pages are the menu ids, the labels, and which member function applies the mode (SetSortMode, SortRows or SortBy). I will pair both menus in one aggregate with a Popup method and a ChosenMode method. Each page defines its pair as a namespace-scope constexpr.

ChosenMode returns -1 rather than taking a callback, so each page keeps its own setter. I will hard-code the offsets 0 and 2, matching the documented mode layout of OrderResultRows. I still need to confirm that kScoreHighFirst and kTimeNewestFirst really are 0 and 2.

When the mode in force belongs to the other menu, the chosen index falls outside 0–1. PopupResultSortMenu then probably highlights nothing, but that needs a look. Tests should cover ChosenMode for both ids with tags 0 and 1, an unknown id, and tag 2 (each invalid case returning -1), plus the offset Popup passes.